Keyboard focus jumps into edit boxes the user never clicked. When an edit's embedded Qt line edit is hidden or disabled while it holds the focus, Qt moves the focus on to the next edit in the window. Typing then goes to a field the user did not choose. The same happens when a window that has no focus widget is activated, and after the window is disabled and enabled again. The host window itself should keep the focus in these cases, so an edit only gets it from a click, Tab or code.

Today SEdit decides in two places whether its QLineEdit is shown: ApplyEditOptions and OnHostGeometry. Both call setVisible with the condition not read-only, visible and a non-empty VisiblePart, and nothing else. OnHostGeometry also calls setEnabled based on IsDisabled(true). When Qt hides or disables a widget that has focus, it passes the focus to the next focusable widget, which is usually another edit. Only OnKillFocus hands focus back, and it does so by calling setFocus on the host widget when the line edit hasFocus.

I'll put the show condition into one ShouldShowLineEdit, and route the visibility change through one ShowLineEdit. ShowLineEdit first gives up the focus when hiding. The give-up step becomes LetGoOfFocus. It checks that the line edit is its window's focusWidget and that a host with a widget exists, then focuses the host widget. I check focusWidget and not hasFocus because hasFocus is false while the window is inactive. A window in the background would then still pass its focus on later. OnHostGeometry also calls LetGoOfFocus before disabling, for the same reason. OnKillFocus keeps its hasFocus test, so it only acts while the window is active. When the window itself loses activation, activation later brings the focus back here.

The edit alone can't fix the window-level part. Qt also hands an activated window with no focus widget to its first edit, and disabling a window drops its focus. So the host widget needs to claim free focus on ActivationChange, and re-enabling must restore the earlier focus widget. That means SHostWnd::EnableWindow has to stop calling setEnabled directly. Tests should pin down four things. Hiding, disabling and read-only-ing a focused edit leaves the focus on the host widget and not on the next edit. Doing the same to an edit in an inactive window does the same once the window is activated. Activating a window with no focused control focuses no edit. Disable and enable restores the previously focused edit.